When a long song is separated, its whole-song buffers are allocated from the same heap that the network reuses for its per-segment working blocks. There they pin and fragment that heap, and the kept-free space raises peak memory. The remixed and resampled input should stay out of that heap, just as the stems do.

In DemucsSeparator::separate, the input first goes through remixChannels to reach the model's channel count, then through resampleLinear to reach its sample rate. Both results are whole-song float vectors, and both come from the tuned allocator heap that the network recycles between segments. For a long song these buffers run to hundreds of megabytes and live through the whole pass, so they pin and split the heap and push up the peak.

The engine handles the stems by keeping a MappedLargeBlocks alive while they are allocated. I do the same here: I scope one guard around the remix and the resample, so blocks of at least minimumBytes are mapped from the system instead. Creating a guard hands the heap's free top back first, which takes a few milliseconds. That makes one guard for the whole conversion, not one per call, the cheaper choice. I declare `converted` outside the scope so the mapped buffer can then be moved into DemucsAudio::make. The guard only affects allocation, and freeing still unmaps, so ending the scope before the move should be fine; that still needs a check in the allocator code. A test should confirm that the output samples match what the code produces now, for inputs both above and below the size threshold.